Adding many persons in one change, or checking whether each of many births is already held, is slower than it should be. Each call parses and plans the same SQL again before it runs. Repeated inserts and lookups should reuse that work so bulk imports stay fast.

Right now PersonBook::holds builds a fresh sqlite::Statement every time it is called, and PersonBook::add does the same with insertPerson(false). Every statement object finalizes itself when it goes out of scope. When an import adds or checks many persons in a row, SQLite therefore parses and plans identical text over and over. I want the connection to keep each statement once it is prepared and hand it back reset, so both call sites take a reference from db_->prepared(...) and stop making local objects. A cache inside PersonBook would also work, but other users of the connection probably benefit from it too, and the connection is what owns the statements' lifetime. In add, I keep the text from insertPerson(false) in a function-local static so the SQL is built only once.

The cache has to be cleared in ~Database before sqlite3_close, because SQLite will not close a connection that still has statements open. The returned statement is reset when it is handed out, but old bindings may still be on it. Every parameter must be bound again. That looks true for holds, which binds ?1 to ?6, and for bindPerson, though I should confirm it for bindPerson. A caller also has to step to the end or reset so no read stays open; holds may return early on its first row, so that needs a check. A test should run add and holds several times in one change and make sure each result is still correct, then close the database cleanly.